The print form and the PDF command take their pages from a print-only document record. Inside it, the fields sit in a loose map, and a missing amount reads as plain zero. Printing should work from the same payment-order document the rest of the program uses, so that "no amount entered" stays different from 0. The wanted result is that printing, preview and PDF output all take payment orders directly.

Right now QtPrintForm::paint, preview and print all take a QVector<PrintedDocument>, and the abstract form interface declares the same. The callers build their lists with PrintedDocument::allRows: the print and view commands and writePdf. PrintedDocument keeps its values in a fields map read through field(), and its amount is a plain double, so an empty amount becomes 0.0. I want the form to speak in PaymentOrder, which has named members such as number, text() for the other columns, and an optional amount. The page code can then print "no amount" as 0-00 on purpose, rather than inheriting a zero by accident.

Keeping a separate print record and converting PaymentOrder into it would just duplicate the mapping. The signature change has to go through every class at once: the interface header, which now includes document/PaymentOrder.h, the recording test double, the commands, the PDF writer and drawPage. Tests should check that date, amount and VID_PLAT come through fromCurrentRow, and that a row with no amount gives an empty optional rather than 0.